The editor frame benchmark only measures frames while audio plays, with the meters and goniometer moving, with the shortcuts overlay open or closed. It says nothing about the frame the editor pays for when the plugin sits idle and nothing in the panner moves. Much of the time an open editor is at rest, and work on the panner's painting aims to make that case cheap. So I want the editor frame measured at rest as well, next to the playing cases, so any gain or regression there shows up.

Today BM_Frame takes one argument, "overlay". On every iteration it feeds a block through playBlock with timing paused, then times view.tick, panner.timerCallback and the repaint, reading a pixel at the centre of the window. Because a block plays before every frame, the meters and goniometer always have something new. The at-rest frame, where the tick finds nothing changed, is never measured. The panner bench is gaining a backdrop and an at-rest case at the same time, so the editor side needs the matching view.

Rather than copy BM_Frame into a second function, I give it a second argument, "playing", read from state.range(1). When it is zero the loop skips playBlock, so the tick and repaint run on a processor that has not produced new audio in that loop. Registration changes to Args pairs with ArgNames "overlay" and "playing": the two existing playing cases, with and without the overlay, plus one at-rest case without the overlay. An overlay-at-rest case would add little, since the overlay's cost already shows in the playing pair. The header comment has to say that the frame is now measured both while playing and at rest.

One edge case: whatever the setup code before the loop does to the processor still happens, so the at-rest case begins from that state and then stays still. That is the idle editor I want to measure. The iteration still ends by reading the pixel so the repaint is not optimised away. Keeping playBlock under PauseTiming keeps the playing numbers comparable with earlier runs.